The agent and HTTP sources fail to build when several source files are compiled together as one translation unit. Two files each define a file-local item with the same name, so the merged unit sees duplicate definitions. The code should build that way too, and log output and behaviour should stay exactly as they are.

Today this file keeps a rate limit called `refusals` in an anonymous namespace inside `ostrel::agent`, and uses it when `own_user_only` logs a refused peer. The CORS guard defines its own `refusals` in the same namespace. Separately, the connection and listener code in `ostrel::http` each define their own `tuple_awaitable`. Each file compiles fine alone. But anonymous namespaces within one translation unit merge, so when the files are combined into a single unit, which is probably what is happening, these names collide.

For the two limiters, the fix is to give each a name that says what it limits. Sharing one limiter would mix two separate ten-per-second budgets. The labels and messages stay as they are, so the logs do not change. I have to rename every use, including the one inside the refusal lambda. Renaming `tuple_awaitable` in each file would still leave it duplicated. Instead I define it once as an inline constexpr in a detail namespace of a header both files already include, and drop the now-unused asio includes from those files.

A unity-style build should now compile. Refusal warnings should keep their exact text and limits.